The toolbar view and the font-adjust popover each track a possibly-deleted delegate or target on their own. Each keeps a raw pointer, a QObject guard and a flag. This duplication is easy to get wrong. I want one shared way to hold a non-owning interface reference that reports null once a QObject-backed implementation is destroyed.

Today ToolBarView::setDelegate stores three things: the raw ToolBarDelegate pointer, a QPointer<QObject> from a dynamic_cast, and m_delegateIsObject. delegate() returns nullptr when the delegate was a QObject and the guard has since gone null. AdjustFontViewController repeats the same three fields and the same check in its constructor and in tellTarget. Two copies of subtle lifetime logic will drift apart. I'd rather put it in one small template, WeakInterface<T>, in article/views/WeakInterface.h, whose get() yields the pointer or nullptr. Both classes then hold a single member.

The edge cases stay as they are. A plain non-QObject implementation has no guard, so get() simply returns the pointer. A null pointer passed in must stay null. A QObject delegate that is deleted must read as null, not dangle. Both headers drop the QPointer include and pull in the new header instead. tellTarget becomes a null-checked call through get().

A test should cover all three cases: a destroyed QObject delegate yields null, a live one is returned unchanged, and a non-QObject implementation is returned as is.